On a Wayland output with a scale above 1, such as 2, the host window looks blurry. The window surface is sized in the output's logical pixels, so each frame is rendered at one pixel per point. The compositor then enlarges it to the output's real pixels. The screen should instead be drawn at the output's own resolution and handed to the compositor at that resolution, so it shows sharp. The window's size, the mouse mapping, rotation resizing, screenshots and the letterbox should all keep working. X11 and other drivers should behave as they do now.

Today `HostWindow::present` gets `SDL_GetWindowSurface` and fits the viewport to that surface's `w` and `h`. It blits the rendered frame into the surface over a grey letterbox fill and calls `SDL_UpdateWindowSurface`. On Wayland, SDL gives a window surface in the output's logical pixels. On a scale-2 output that means the screen is rendered at one pixel per point and the compositor doubles it, which is where the blur comes from. `pixelRatio` is also derived from that surface's width over the window width, so on Wayland it always comes out as 1.

To get real output pixels I need an `SDL_Renderer`. With `SDL_WINDOW_ALLOW_HIGHDPI`, its output size is the window's size in the output's pixels. I'll create the renderer only on Wayland and keep the window surface path elsewhere. The surface path already works on X11, and a renderer there would change behaviour that isn't broken. `present` therefore can't assume a surface any more. The size it fits the viewport to comes from a new `targetSize`. That uses `SDL_GetRendererOutputSize` when there is a renderer, rejecting zero sizes, and the surface's size otherwise. `pixelRatio` moves onto the same helper, so mouse coordinates map back correctly once the ratio becomes 2.

Drawing splits into a surface branch, which keeps the current fill-and-blit, and a renderer branch. The renderer branch keeps a streaming ARGB8888 texture sized to the viewport and recreates it only when the viewport's width or height changes. It uploads the frame with the frame's own bytes per row, clears to the letterbox grey, copies into the viewport rectangle and presents. It has to clear every time: after a present the back buffer's contents are undefined, so drawing only the changed part would leave garbage in the letterbox. If texture creation fails, the frame is dropped. A common `show` dispatches between the two branches. Whenever either branch has run, it records `shownFrame`, the new `shownBytesPerRow`, the frame count and `lastFrame`, the same bookkeeping as before. The letterbox grey constant moves to the shared header as a `Uint8`, since the renderer's draw colour and the composed screenshot both need it.

Rotation needs care. `present` resizes the window to points times `viewport.scale`, but the viewport scale is now in output pixels while `SDL_SetWindowSize` takes logical pixels. So I divide by `pixelRatio()` first, or a scale-2 output would double the window at every turn. Similarly, `scale()` should report screen pixels per point, meaning the logical scale times the rounded pixel ratio.

Other code also depends on the surface. Once a renderer has presented, its output can't be read back, so window screenshots must rebuild the image from `shownFrame`, `shownBytesPerRow`, the viewport and the grey. That is why the bytes per row is stored now. The comment in `desktopScale` about Wayland should describe the new arrangement.

For tests, the auto-scale test on Wayland should expect a screenshot width of 320 times the output scale rather than the X11 widths. When the scale is above 1, it should check with `WAYLAND_DEBUG=client` that `set_buffer_scale` is sent with that scale, which proves the compositor isn't enlarging the buffer. The resize test should expect window pixels equal to the logical size times the output scale, and clicks should still map back to the right points.